The label printer and the card export each define their own identical private guard that raises the panel's Printing flag and lowers it on exit, including on error. This duplicated code can drift apart. Both should share one common scope guard so the flag behaves the same everywhere.

Today the label printer's PrintLabels declares a local PrintingFlag object. It is an RAII class in an anonymous namespace that calls SetPrinting(true) on the TQBasePanel in its constructor and SetPrinting(false) in its destructor. Copying is deleted. The export file carries the same class, word for word, and its drawCard declares one inside the OnPrint lambda. I plan to use a shared TPrintingScope, probably declared near TQBasePanel, and delete both local copies. The call sites keep their variable names and their scope, so the flag still drops when PrintLabels returns or throws.

A shared guard does not change nesting. The flag is a plain bool, so an inner scope's destructor would clear it early, just as the old code did. I still need to check whether any other printing path keeps a copy of this class. The export code's error return is being reworked in the same change as well. A test should show that Printing is true during the label walk and false afterwards, including after an exception.